When an export runs with the progress window open, every reported item repaints the window's texts and bar straight away. An export reports thousands of items a second, far more than anyone can read, and under Wine each paint costs about a millisecond, so the window slows the export badly. The window should update no more often than the eye can follow. It must still always end up showing the latest item and count, even when updates stop arriving. A cancel request should still show its message immediately, and the documentation should describe the new timing.

Right now UpdateProgress takes a device context on every call, runs PaintProgressWindow with an empty update rectangle to draw the texts and the bar, releases the context and then handles pending messages. CancelProgress repeats the same GetDC, paint and ReleaseDC sequence after it appends its text. Nothing limits how often this happens, so the paint cost is multiplied by the item count. That cost dominates when items come thousands a second, and I want a benchmark to put numbers on it.

My plan is to throttle by time. I will record in the window record when the texts and bar were last painted, using the tick count, and paint at once only if at least PaintPeriodMs (30 ms) has passed. Otherwise I will arm a window timer for the rest of that period, so the last state still reaches the screen when the calls stop, for example on the final item before a long stage. A second field tracks whether that timer is armed, so repeated calls in the same period do not reset it. When it fires, the WM_TIMER branch of ProgressWindowProc paints. The paint function itself kills any armed timer and clears the flag, so a Win32 timer, which repeats, fires only once per period. If SetTimer fails I will paint immediately rather than lose the update. The two other approaches the code suggests do not work as well. Painting every Nth item depends on export speed and leaves the final state unpainted. Invalidating and waiting for WM_PAINT repaints the whole window, and that is only delivered when the queue is otherwise empty. A timer sits among the thread's other messages, and HandlePendingMessages already pumps them.

There is one subtle point. The real paint now may come later than the UpdateProgress call, so anything PaintProgressWindow did to keep the state consistent would no longer happen at call time. In particular, UpdateProgress should clamp Done to Total itself, as the paint probably does, so callers see the same values however late the paint comes. CancelProgress should keep painting unconditionally, through the same helper, because the stopping or finishing message must show at once; cancelling anything pending is correct there. The first call after creation should paint immediately if PaintedAt starts at zero, which I still need to confirm in CreateProgressWindow. It also needs a look whether a timer left armed matters when the window is destroyed, though destroying the window should drop its timers.

Other changes follow from this. The progress_window struct gains the timestamp and the timer flag. The UpdateProgress comment in the header should explain the 30 ms rule, the deferred paint when the thread next handles messages, and the reason: thousands of items a second, and about a millisecond per paint under Wine. The paint timer needs an ID distinct from LogShowingTimer.

For testing, I will add a disabled speed test that opens the window as an export does. It will time per-call costs of UpdateProgress, KeepGoing, NextItem, RunWhileResponsive with no work, one log line, and 5 ms of busy work, plus a full repaint, a single text paint and PeekMessage, and write the results to a capture file. A behavioural test should also check that after a burst of updates the window finally shows the last item and count.